The forge inputs are described in several places that each keep their own copy: the command-line `forge` command has its own table of option names, defaults and help texts, and the test fake of the main window's inputs repeats the same start values. The catalogue header also still declares the list of inputs, though it is about items, not inputs. These copies can drift apart, so the CLI could quietly use a different default than the window. I want one description of each input that everything reads, with the command's option names, defaults and JSON output kept as they are today.

Right now `RunForge` builds its options from a file-local `kInputOptions` array. Each entry pairs a `ForgeInput` with an option name, a default text and a description, and the help string is put together inline as description plus `(default "...")`. The anvil and element entries write their allowed names by hand into the description. `OptionOf` looks up an option name by walking that same array. `FakeInputs` sets up its own map of the same defaults: "71", "117", "90", "42", the smith skills at "3", `kNoElement`, "Emperium Anvil". Nothing ties the two lists together, and the main window probably holds a third copy of the start values.

The fix is to have one per-input description in core: the input, its option name (empty when the input has no option, as with the item), a description, a default text and, where there is one, a list of choices. I'm putting it next to the `ForgeInput` enum in its own header instead of keeping the enum in the catalogue header. The catalogue is constant item data, and the category-to-smith-skill links and the `skill` member on `ForgeRecipe` that tied the two together are going away there anyway. The CLI then loops over the fields, skips any field whose option is empty, and builds each option with a small helper. That helper adds the choices in parentheses and then the default, so the anvil and element help no longer needs hand-written name lists. The `ITEM` positional description comes from the item field too. Reading values back uses the same loop, so the parser and `source.texts` can't disagree about which inputs exist.

I could keep the CLI table and just check it against the core data in a test. That still leaves two places to edit for every new input, and the fake would still be a third. Reading the shared list directly is simpler. `OptionOf` goes away, since a field's `option` already answers that question. Any remaining callers need a look and should move to `FieldOf(...)`.

While I'm here, the item part of `ResultJson` (type, weapon level, atk, range, weight, base level, big picture, description, equip) should go through a shared `AddItemFields`. Only caption, title, rate, rate text, recipe and cost stay local. I need to confirm that it writes exactly the keys the JSON had before, so scripts reading the output don't break. `SheetOfFilledWindow` is being renamed `CostSheetOf`, and this call site follows the rename.

There are some edge cases. The element default is Cyrillic, so `QtText` has to carry UTF-8 through intact into both the help text and the parser's default value. The option order in `--help` now follows the order of the shared field list, not the old base, job, dex, luk order, which is probably fine but worth a glance. Option names like `smith-2h-sword` and `enchanted-stone-craft` must come through unchanged, because users type them. The star-crumbs, price and budget options stay hand-built, since they aren't forge inputs.

`FakeInputs` becomes a loop that fills every field's default and then sets the item, so it now includes `forge_input.h` instead of `forge_request.h`. The catalogue test drops its category and skill checks and compares tools and picture paths against literal expectations, because `ToolForLevel`, `BigPicturePath` and `SmallPicturePath` are leaving the header. For tests, I'd pin down these points:
- Each input field except the item has a CLI option with the old name and default.
- The help text lists the anvil and element choices.
- An omitted option yields the same `ForgeRequestOutcome` as the fake's defaults.
- The forge JSON keeps every key it had.